Usage records that the retention has ended stay in the usage database indefinitely, so the live table keeps growing and every read and write has to work around old data. Ended uses older than the retention days should move into a separate history kept beside the database. The history should keep each use for a configurable number of days after its last confirmation, then drop it. The move must not stall incoming usage requests, must stop promptly when the store closes, and must report how many uses are in the history, how many were moved, and any failures.

Today purgeOld computes a cutoff from retentionDays_, never shorter than the stale window, and calls closeRecordsBefore. It adds the count to closed_.retention under stateLock_ and returns. Ended uses are never taken out of the main database, so the work that reads it grows with the store's age. I want a second step after the closing: copy the ended uses older than the retention days into a History object at History::pathBeside(databasePath_), then purge that history by its own day count.

The writer thread owns the database connection, so the move has to run there. Running it from the purge timer's thread would compete with the writer. Running it as one ordinary job would hold up every request queued behind it. Instead purgeOld submits a new Retention job, but only when startupStatus_ is ok, and it waits like any other submitter. In writerLoop I answer the rest of the batch first, hold the Retention waiters back, and only then run moveToHistory with writerBusy_ set. History::retain gets a callback it calls between steps. That callback does a passive checkpoint when framesSinceCheckpoint reaches kCheckpointFrames, so a long move keeps the log small as the batches do. It then runs runQueuedDuringBackup so requests that arrive meanwhile are served. The callback returns false once closing_ is set or the store is stopping. close() sets closing_ right away, so a move under way stops after its current step. The day counts are read when the move runs, not when it is queued.

A Retention job can land in the queue while a move or a backup is running and get picked up by runQueuedDuringBackup. It must be answered there without starting a nested move. I still need to check that runQueuedDuringBackup and the batch runner treat the new variant alternative that way and do not try to run it as a write. The connection getter passed to retain returns nullptr when the database is not open, and History has to tolerate that.

For reporting I add historyDays_ (default History::kDefaultDays, negatives stored as 0, like setRetentionDays). I also add historyUses_, historyMoved_ and historyChanges_ as atomics, so any thread can read them. historyChanges_ goes up only when something was copied or purged. Failures go through a ThrottledReport, so a history that keeps failing does not flood the log. The counters and the closing flag are atomics, while history_ itself is only touched by the writer.

Tests should show that purgeOld returns only after the move, and that ended uses past the retention leave the main table and appear in the history with historyMoved counted. They should check that history entries past the history days are purged, and that a request submitted during a long move is answered before the move ends. A close during a move should return promptly. A failing history should count a failure without breaking the other writes.